The cab controls update keeps its own small helpers for hiding, showing and choosing the cell of a desk sprite, and the key-handling code has another copy with a slightly different check. That duplication is easy to let drift, and now that panel pictures are becoming the cab view's business it should sit with the view. The step comments in the update are also numbered "1." to "11.", which points to nothing a reader can find, and the last is a bare "11.". I want one shared way to drive desk sprites, with identical on-screen behaviour, and comments that explain the order.

Right now the update routine has two file-local helpers. Show sets Visible on the sprite, and SetFrame sets AnimStart. Both go through SpriteOf, which returns nullptr for kNoSprite and otherwise looks the id up in c.View.DXSpriteEngine1. A missing picture therefore does nothing, and that matters: every lamp and notch indicator is optional in the vehicle file. The key-handling file carries its own Show. It checks kNoSprite explicitly and then calls Get, so it does the same thing written a different way. It also has a Restart helper for sound channels. So there are two copies of the same tiny logic, and neither belongs in the controls code. The panel reader is also changing so that it only hands pattern images over through PanelImageReader and stops creating sprites. That pushes sprite ownership toward the cab view.

My plan is to call the view-level helpers, ShowSprite(c.View, id, visible) and SetSpriteCell(c.View, id, frame), and delete the local Show and SetFrame. The other option is to move this file's helpers into a shared header that still takes TControls. I don't want that, because these operations only need the view. Tying them to TControls would keep the controls as a detour every time something touches a sprite. SetBrakeNotchFrame keeps its logic for choosing the cell and only changes how it applies it. SpriteOf stays, because PatternCount still needs the sprite's picture to count patterns for LampB2 under a trip.

I need to confirm two things about the shared helpers. First, they must stay no-ops for kNoSprite and for ids the engine no longer knows. Second, SetSpriteCell must write the same field that SetFrame wrote, AnimStart, and not something like a current-frame field that animation would later overwrite. If either differs, indicators could flicker, or a desk without a given lamp could fault. The key-handling file likewise switches to the shared show helper and to RestartChannel, and Restart's stop-then-play order has to carry over. Anything else that wrote Visible or AnimStart on panel sprites directly probably wants the same treatment, but that still needs a look.

The numbered comments go. The numbers describe an order the code already shows, and they invite someone to keep them in sync when steps are added. I keep the descriptions and give the last call a real comment: GearTextInUpdate runs last because it reads what the lever images show. That ordering has to survive the refactor, so it now says so in the code.

There are edge cases in the trip branch. The frame is patterns - 1 for an emergency trip and patterns - 2 otherwise, and it is only set when frame >= 0. With no LampB2 picture, PatternCount returns 0, both candidates are negative, and nothing is written. With a single pattern, the service-brake frame is skipped while the emergency frame 0 is applied. That guard stays exactly as it is. LampP2 is still reset to cell 0 and hidden in that branch. LampP's visibility keeps its condition, twoHandles or BrakeNotch >= 0.

A test should pin down the visible results, not the helpers. Reverser 1, -1 and 0 should give the right LampFwd/LampBck visibility. PowerNotch should land in LampP's and LampP2's cells. The brake cell should follow the Hold rules, including HoldEngaged. In a trip, LampB2 should get the last or second-to-last pattern, and the write should be skipped when patterns are fewer than needed. Finally, a full Update with every panel id left at kNoSprite should run without touching the engine.